When a counter sale's kitchen ticket or receipt fails to print, the cashier sees only the raw failure lines joined together. The warning should have the usual print-error heading, say that the sale was saved anyway, and say once where this workstation's printing is set, not once per failure. That way the cashier knows the sale is safe and where to fix printing.

Right now both CounterPage::BitBtn5Click and the usage comment in the header warn with failures joined by newlines. Each failure line names its destination, and some probably already end with the kWhereToSetPrinters sentence. So two failures can repeat that hint, and nothing tells the cashier the sale was stored. Failures are one line per failed destination, so the caller can tell whether printing worked. I'll give CounterPrintOutcome a message() method so the text lives in one place and callers don't each rebuild it. It returns an empty string when ok(). Otherwise it puts kPrintErrorHeading first, then each trimmed failure with any trailing kWhereToSetPrinters cut off, then "A venda foi gravada. " and the hint once. The closing code will need to include UnitPorta.h for those constants.

In the failed-receipt test I'll check four things about the message. It starts with the padded heading followed by "Recibo da venda: ". It still contains the missing printer name "nao-existe". It ends with the saved-sale sentence and the hint. The hint appears exactly once. The test needs TicketBuffer.h to see kWhereToSetPrinters.